The installer places files under whatever name the package gives them. A name with a control character, one of <>:"/\|?*, or a DOS device name such as NUL, CON, COM1 or LPT9 (with or without an extension) produces a file that no Windows program can open and the uninstaller cannot name. Such files should be refused with the usual "Cannot install" error instead of being written.

Today the file-names support code can tell whether a relative path stays inside its folder and whether a source pattern matches. Nothing checks whether a single name is one Windows can create, so the file step builds a target and writes it whatever its components are. I want a per-component predicate in the file-names module, with the path splitting left to the install side. It rejects an empty name, any byte below 0x20, and any of <>:"/\|?*. It also rejects the device names CON, PRN, AUX and NUL, and COM or LPT followed by 1 to 9, matched without regard to case. The device test applies to the stem before the first dot with trailing blanks trimmed, because "nul.txt" and "NUL .txt" still open the device. COM10, LPT0, nul1 and CONSOLE.txt stay legal.

The caller splits the target at backslashes after a "X:\" drive prefix and checks each non-empty component. It leaves other path shapes to the host layer so that UNC and relative targets are not rejected by mistake. The check fails through Abort(CannotInstall(...)) right after the target is set and before any folder is made. Tests should pin the accepted set (a=b.txt, .hidden, "a b", 100%) and the rejected one: every forbidden character, tab and newline, an embedded NUL byte in "nul\0", mixed-case devices, devices with extensions, and the blank-before-extension case.